The step that narrows 64-bit occurrence offsets to 32-bit pair positions has its own inline overflow check, so other places that narrow positions can drift from it. I want one shared checked conversion that keeps the existing limit and error. Related dead code should go too.

Right now build_pairs sums occurrence counts into a uint64_t offset. It casts offset to uint32_t for info.begin and info.end, then throws std::length_error once offset exceeds std::numeric_limits<uint32_t>::max(). Later it resizes pair_positions from the raw 64-bit offset. The check works, but it is inline and tied to this one loop. The final resize also relies on that earlier check having run. I'd rather have a single position_index helper that does the range check and the cast. Every narrowing then goes through it, both the per-pair start and the total passed to resize. I prefer this to copying the check to each call site. The same narrowing probably comes up wherever positions are stored as 32-bit values.

The helper has to keep the exact boundary. A value equal to the uint32 maximum is accepted, and anything above it throws length_error. A test should cover both sides of that boundary on the helper directly, because building billions of real occurrences is impractical. While I'm in here I'll drop an include of memory that is no longer needed, and ReallocArray::empty(). Both look unused, but I still need to confirm that nothing else calls empty().